Every benchmark run creates a new SQLite database in a temporary folder and regenerates all its data. This makes it impossible to measure a large, realistic database repeatedly, or to keep one between runs. I want a way to point the benchmark at a chosen SQLite file and have it kept.

Right now the BenchDatabase constructor always builds the SQLite path from dir_, the temporary folder, as "bench.db". Only VADU_BENCH_PG can redirect it, and that goes to PostgreSQL. The file disappears with the folder, so each run pays for generation again and can never reuse a multi-gigabyte database. I'll read a VADU_BENCH_SQLITE environment variable. When it is empty, the current temporary path stays in use, so the default behaviour doesn't change. When it is set, I pass the named file straight into the ConnectionSettings. I'm keeping this next to the existing environment-variable handling rather than adding a command-line option, because PostgreSQL is already chosen that way. The PG branch below still takes over the settings when VADU_BENCH_PG is set.

A few other things have to change with this. The header comment should mention the kept file. The benchmark's main should skip generate() when SY_CheckOrder already holds rows, so a kept database is measured as it is rather than filled twice. A test should check that an empty variable still gives the temporary file, and that a named file survives the run.